The code that guesses Newton starting points for roots from earlier Euler nodes is written out twice: once in the up-passage constructor for two roots and once in the up knock-in constructor for four. The two copies could drift apart. One shared implementation is wanted, with both pricers behaving exactly as they do now.

In UpPassage's constructor, each Euler node k gets its two roots from kou_positive_roots. From the second node on, Newton starts from a guess. The guess extrapolates along the equally spaced nodes: quadratically as 3(roots − last) + before once k > 2, linearly as 2·roots − last at k = 2, and as the previous roots themselves at k = 1. The history then shifts by one node. UpKnockIn does the same thing for four roots, but shifts the history with std::copy. The logic is identical apart from the count, so I am moving it into one inline helper in the shared complex-math header. It takes k, the count, and the four arrays.

The order has to stay as it is. The guess is built before the history shifts, and both happen before the solver overwrites roots. At k = 0 no guess is formed, but the history still shifts, which the helper keeps because its guard covers only the guess loop. A template over the count or a small class holding the history would also work. Passing a plain count keeps both call sites nearly unchanged. With std::copy gone from the barrier file, its <algorithm> include can go too, unless something else there still uses it. A test should check that prices or transforms from both constructors match the current values bit for bit over enough terms to reach the quadratic branch. It should also check that a failure to find roots still sets ok_ to false.